Plug-ins built against this header cannot open or find PDF documents by path, show a host file-open dialog for a single PDF, or ask the user to pick a folder. The header only offers path-name and computer or user name helpers. Plug-ins need these calls to work with files the user names, or with documents already open, without each one writing its own platform code.

Today this header ends with the host name helpers (GetTheComputerName, GetTheUserName) and has no way to go from a path to a PDDoc. The PDDoc type is not declared here either, so I forward-declare it as a pointer to the opaque _t_PDDocRec. Then I add openers for platform, UTF-8 and device-independent paths, plus finders that match an already open document by device-independent path and file system, with a null file system meaning the default one. I keep the error contract simple. The openers return null and swallow raised errors, and only the DI-path opener, when report is set, tells the user. GetExistingPDFPathName hands back a path name that the caller owns, or null on cancel.

BrowseToDirectory keeps a void* dialog argument it ignores, so existing callers match. Its implementation goes through PfChooseFolder. It uses startFolder only when it is an existing folder. It returns false on cancel, and also when the path would not fit in size bytes, so a cut path never gets out. The test pins down each of these cases through the queued-answer hooks: the prompt and start folder that reach the chooser, a missing start folder that is not used, a too-small buffer, and no queued answer meaning cancelled.